IsMoneyColumn builds a lookup map whose boolean value is always true and is never read. Only membership is checked. The lookup should hold just the table/column keys, so its intent is plain to readers. The answers it gives must stay the same.

Right now IsMoneyColumn fills a function-local static QHash<QString, bool> once. It walks NumberColumns() and inserts key(c.table, c.column) → true for every entry whose kind is NumberKind::Money or NumberKind::StockValue. Lookups then only call contains() on it. The value is dead weight, and a reader might wonder whether false entries ever exist or matter. A QSet<QString> says exactly what the structure is: a set of keys. Swapping the include from QHash to QSet fits, provided nothing else in this file uses QHash. I still need to check that before dropping the include.

Behaviour should not change. The same filter on kind, the same key() composition and the same contains() check apply, and the static is still built lazily and only once. Duplicate keys collapse the same way in both containers. A test should check that Money and StockValue columns return true, that other kinds return false, and that an unknown table/column pair returns false.